When the RTSP client cannot reach a camera, the error today is just "tcp connect failed". It does not say which camera or why. The message should name the camera's host and port and give the system's own reason, so users can tell a wrong address from a refused or unreachable one.

Today the RTSP client reports a refused TCP connection with the bare text "tcp connect failed". The ConnectionFailures test pins that exact string after stopping the server, so the test has to change along with the message. I am making connect failures read "tcp connect failed: the camera at host:port could not be reached: " followed by the system's reason. This matches the controller and file-write errors, which also name the target and then the OS text. Keeping the "tcp connect failed" prefix means anything matching the start of the message still works.

The OS reason differs by platform and locale, so the test cannot compare the whole string. It should check the fixed prefix built from the same address and port as the URL. It should also check that some text follows the last ": ". Invalid-URL errors stay exact.